A damaged demo tour now fails quietly. An empty file, a tour that stops inside a record, or one with no end marker simply ends as if it were finished. Only a malformed record leaves a note in the run log. Nothing reaches standard error and the exit status stays 0, so scripted runs cannot tell a broken tour from a good one.

Damaged tours should be reported in the run log, with the records played, and on standard error, and the program should exit with 1. The protection of the title's own files and the run log from recordings should hold however a recording is started.

Today `ReadNextTime` reads a whole record's worth of bytes and returns `kEndMarker` whenever fewer came back. That means an empty file, a file cut mid-record and a file that lacks the marker all end playback exactly like a good tour. Only a record that `DecodeRecord` rejects writes "demo-damaged PATH RECORDS" to the run log. The player keeps no memory of any of this, so the application cannot turn it into an exit status.

I want the marker alone to mean a whole tour. If at least four bytes come back and they load as `kEndMarker`, playback ends cleanly, and whatever follows the marker is not read. Every other early end counts as damage: nothing left before a marker, fewer bytes than a record, or a record of the wrong kind, capture flag or button code, or one missing its CR LF. A single `TellDamaged(what)` writes the run-log line with `records_`, prints a line on standard error and sets `playbackDamaged_`. `PlaybackDamaged()` exposes that flag. `EndDemoTours` then folds it into the application's `demoPlaybackDamaged_`, which drives the exit status of 1. An empty file falls under "no marker", which the header comment should now say instead of calling it a normal end.

The kept-files side has a similar weakness. `IdleStep` builds the list of archive paths, `HistoryLog::kFileName` and the log's "/proc/self/fd/N" only once the first frame has been presented, and only then hands it to the player. A recording started from the keys before that point is checked against an empty list. The name-matching logic, `ReachesTitleFile` with its case-blind folder lookup, also lives in the player, although it is really knowledge about the title's files.

I could move the list-building earlier, but the archives may not all be open yet when the window is made, and a path snapshot would still need the player's own matching code. Instead the player will hold a `std::function<bool(const std::string&)>`. It asks that function at the moment `StartRecording` runs, so the answer reflects the current state however the recording was started. The application installs it in `CreateMainWindow`, and `KeptFromDemoRecordings` combines `TitleFileReachedBy` with a comparison against the log's descriptor through `platform::IsSameFileAsDescriptor`, which is more direct than going through a /proc name. `ReachesTitleFile`, `IsOneOf`, `GetKeptFiles`, the local `Exists` helper and the `<vector>` includes all go away. Callers such as the refusal message in `IdleStep` should probably ask the application's predicate instead; that call site, and the code that passes the log to `KeepFromDemoRecordings`, still need a look.

One detail in `StartRecording` also matters. `recordError_` is reset only after the kept check, so a refused recording reports a stale errno left by an earlier attempt. The header promises 0 in that case, so the reset moves up before the check. An unset predicate must also be allowed and simply refuse nothing.

Tests should cover these cases:
- A tour ending exactly at its marker plays all its records and is not damaged.
- Trailing bytes after the marker are ignored.
- An empty file, a file shorter than four bytes that is not a marker, a file cut inside a record, and one with no marker are all damaged, with the right record count in the log line.
- A bad button code stops playback at that record.
- A recording aimed at an archive, at the history file or at the log is refused both from the command line and from the keys before the first frame, with `RecordingError()` returning 0.
- The exit status is 1 whenever a damaged tour was played.